The test that feeds the identification tool a record holding one absurd speed (1e300) should prove that the record is blamed. Today the bad row may also break the record's time order, so the failure could have another cause. The aberrant record should differ from the good one only in that speed.

Right now the test reads rec.dat, finds the first line start after the file's midpoint, and inserts a whole new row, "0.0801 0 0 1e300 0". That row carries a hard-coded time of 0.0801, which probably does not fall between its neighbours in rec.dat. So the record may be rejected for out-of-order or duplicate times rather than for the speed. That would let the case pass for the wrong reason, and it adds a row of zeros the real data never had.

Instead of inserting a row, I keep the existing middle row and overwrite only its speed field, column 3 counting from zero, with 1e300. I step past three spaces from the line start, then replace up to the next space. This relies on single-space separators and on the row having a field after the speed. The test should still expect the record to be blamed, now with only the speed out of range.